Across the project, some `for` and `if` statements still have single-statement bodies written without braces. This includes the backup tests, the schema-upgrade code, the database-opening code, the web command and the breeding-statistics tests. A body like that can silently lose its guard when someone later adds a second line beneath it. This is especially likely with multi-line statements such as a streamed `EXPECT_EQ` or a wrapped `throw`. We want every such body braced, so the code follows one consistent style. Behaviour must not change.

In this test file, three spots rely on unbraced bodies. The `Names` helper loops over paths and appends each file name. The concurrent-writer test has a rollback guarded by `db.InTransaction()` and an `++overlapped` guarded by `written > before`. The one-file-per-backup test loops over `{first, second}` with an `EXPECT_EQ` whose `<<` message continues onto a second line. That last one is the riskiest: the indentation makes the continuation look like a separate statement, and a reader could easily add a line after it believing it sits in the loop.

I'm only adding braces around the existing bodies. I'm not restructuring anything, for example by turning `Names` into an algorithm call or folding the rollback into a helper, because the goal is a mechanical, reviewable style fix. The same treatment goes to the other files touched alongside: the schema-upgrade loops (`MissingStatements`, `LaterObjectNames`, `AddLaterObjects`), the checks in `Database::Open`, which except the first each throw a multi-line `StoreError`, `WebCommand`'s notes loop, and a test loop in the breeding-stats tests. The brace pass likely belongs elsewhere in the project too, and that still needs a look.

Since semantics must be identical, the main edge case is making sure each brace encloses exactly the statement the old indentation intended. In particular, the streamed message has to stay attached to its `EXPECT_EQ` inside the loop. No new tests are needed. The existing backup, schema and breeding-stats suites should pass unchanged, which is the check that nothing moved out of or into a guarded scope.